A FAT scan gives no account of what it read or of the damage it went past. The scan-damage counts for directory entries read, broken cluster chains and loops cut stay empty for FAT volumes. Callers need these counts to judge how trustworthy a FAT result is, and to read them while the scan is still running.

Today FatScanner::DamageCount answers only the exFAT boot checksum and backup boot region kinds, and passes every other kind to Scanner::DamageCount. The FAT directory walk knows when a live chain ends before an end-of-chain value, when a chain returns to a cluster it already passed, and how many entries it reads, but it tells the scanner none of this. I plan to give the scanner's Reporter overrides for entry-read, broken-chain and loop-cut events. These feed three relaxed atomics, because DamageCount can be called from other threads while the worker writes.

I am adding the counters to the scanner and not to the walk, since walk_ gets reset. They are zeroed in ResetVolumeState next to the exFAT flags. PassReporter gets default no-op hooks so other reporters do not have to change. DamageCount returns zero for unreadable and corrupt records, because a FAT folder that cannot be read already counts as unreadable sectors. The walk also has to count a folder whose first cluster names one of its own ancestors as a cut loop. A known folder that sits elsewhere in the tree is only a duplicate and is not counted. Tests should check that a chain ending early adds one broken chain, that a self-looping chain adds one cut loop, that an ancestor loop is counted, and that a rescan starts from zero.